When a serial device sends faster than the receive thread polls it, the queue fills and the driver can drop bytes while the thread sleeps out its delay. Fast incoming data should be read continuously, with no loss, whenever the queue is found full.

Today TComThread::run polls the line status, calls PollReceive, then calls SleepDelay whenever no stop is requested and the device is still open. PosixDevice::ReadQueued drains the queue in a loop. When a read fills the queue (got reaches kFullQueue), it waits briefly for whatever the driver still holds behind it. It returns only the byte count, and PollReceive uses that count just to decide whether to dispatch OnReceive. So the thread sleeps a full Delay even right after finding the queue full. At a high enough rate the driver overflows during that sleep.

I want ReadQueued to report whether any read in the loop hit a full queue. I keep a sticky flag next to queueWasFull, because that flag only describes the last read. PollReceive then checks chunk.empty() for dispatch and passes the flag up, and run skips SleepDelay when it is set. This keeps the existing Delay for normal traffic instead of shortening it for everyone. The header comment and the declaration change with it, and any other callers of ReadQueued that use the byte count probably need a look. A test should feed more than a full queue's worth and check that nothing is lost and that the next poll happens without the delay. It should also check that a partly filled queue still sleeps.